The frmSkypePath test, and several like it across the suite, checks exact wording: button counts, label text such as "Click Skype to locate it", captions and heights. Harmless text or layout tweaks break them. The tests should check behaviour only, so that copy and layout can change freely.

Right now the frmSkypePath test builds the window with a ScriptedUserPrompt. Before it gets to the part that matters, it counts the push buttons that have non-empty text and expects exactly one. It also expects lblMessage to contain a fixed phrase. Neither check says anything about what the dialog does. They only fix its copy and layout, so any change in wording fails a test that is meant to cover cancelling and choosing a path. I'll drop those assertions and the QLabel include they needed, and rename the test to LocatingSkypeWaitsForAChoiceAndClosesWithIt. The cancel-then-choose part stays as it is.

I could instead move the text checks into a separate test. But that would keep pinning strings no one relies on. The same trimming is under way in the frmMsgBox, frmError, frmSck, SkypeSender and ZipExport tests. What remains here must still prove two things: cancelling the locator leaves the window open and waiting, and a real choice closes the window with that path.